Today the start and end marks can only sit on whole percentages of the song. Their labels show "10%" or "30%", and the stretch between them on the marker strip is drawn in whole percent. That is too coarse for cutting accurately. A mark should be placeable on a frame between whole percentages. Its label should then show a precise time such as "0:12.34" with a fitting tooltip, and the strip should draw the stretch at that finer place. Users should also be able to see which mark is current, meaning the one the keyboard and wheel move, so that nudging a mark frame by frame is predictable.

The view interface in this header tells the window about marks in whole percentages only. There are showStartMark and showEndMark, each taking an int32_t, and showStretch takes two int32_t percentages. The tooltips come from showPlaceTimes: each mark label's tip is the entry for the percentage it shows. Nothing in the interface can express a mark between percentages, and nothing says which mark is current. So the job layer could not describe a frame-accurate mark even if it tracked one.

I am replacing the two mark calls with a single showMark(Mark, const ShownMark&), using the Mark enum from job/mark.h. ShownMark is a variant. Its int32_t alternative keeps the old behaviour: "37%", with its tooltip taken from the place times. Its FrameMarkText alternative carries a ready-made text and tip. I am letting the job format the frame text rather than sending a raw frame number to the view. The job knows the sample rate and the song length, so it can produce both strings, and the view stays a thin renderer. The variant keeps whole percentages working with showPlaceTimes, so a percent mark's tip still updates when the times arrive. A frame mark's tip is fixed at the moment it is shown. I am updating the showPlaceTimes comment to say that only labels showing a whole percentage take their tip from the place times. showStretch becomes double shares in percent, so 12.5 means an eighth, and the strip can draw at frame precision. The rule that nothing is shown when the end lies at or before the start stays the same. FrameMarkText gets a defaulted operator== so that tests can compare what was shown.

I am adding showCurrentMark(Mark), which marks one label as current and clears the other. clearMarks must now also leave neither label current. The implementing window needs the matching overrides. It also keeps an optional<ShownMark> per label instead of an optional<int32_t>, builds each mark's tip from either alternative, and sets a visible and accessible current state.

The fake view used in tests needs the same overrides. It should log a percent mark as its number and a frame mark as its text, record the current mark and reset it in clearMarks, and keep the stretch as doubles. Tests should pin down several things: a percent mark is still shown as its number; a frame mark carries both its text and its tip; the stretch keeps fractional shares; showCurrentMark follows whichever mark the keys move; and clearMarks leaves no mark current.